On PostgreSQL, running a prepared statement with many bound values is slow. Saving a receipt binds a few hundred values, and on the server the per-value binding costs more than the statement itself. The embedded engine is fine. I want statements with many values to run on PostgreSQL without that overhead. They should still be prepared once per connection and reused. Every value must arrive exactly as it was given: texts with quotes, backslashes and question marks, a null text kept apart from an empty one, dates, millisecond times, exact doubles, and bytes containing zeros.

Today runPrepared looks up the SQL text in m_statements, a map from the statement to a QSqlQuery. On a miss it prepares a new query and stores it. It then calls bindValue for each value by index and execs the cached query. This works the same for every engine. On PostgreSQL, though, the driver does not send the values separately. It writes them out in an EXECUTE of the prepared statement, formatting each one as it goes. Going through bindValue for a few hundred values first is what makes a receipt slow, not the statement.

So on PostgreSQL I will skip the driver's binding and write that EXECUTE myself. runPrepared hands off to a new runPreparedOnServer when m_engine is Postgres. On a miss, that function issues PREPARE under a fresh name built from m_statementSerial, with the "?" marks rewritten as $1, $2, and so on. It caches the query together with the text "EXECUTE name". Each run then appends the values in parentheses and execs that string on the cached query.

I format each value with the driver's own formatValue on a QSqlField, rather than quoting by hand. That keeps the escaping identical to what the driver would have written. I still prepare on the server rather than inlining values into the plain statement, so the plan is reused as before. The embedded path stays as it is, apart from reading the query out of the new Prepared struct.

The edge cases are mostly about matching the driver exactly.
- **Placeholders inside quotes.** The placeholder rewrite must leave "?" alone inside single-quoted texts and double-quoted names. A doubled quote inside a text closes and reopens the quote, which works out to staying inside the text.
- **NULL versus empty.** Nulls must be written as NULL where the driver would send NULL. That covers an invalid or null variant, and a null QString, QByteArray, QDate, QTime, QDateTime or QUuid. An empty but non-null text must still go out as an empty literal, so the check tests isNull on the concrete type, not emptiness.
- **A failed PREPARE.** It returns the error with a throwaway query and caches nothing. The serial has still advanced, so a retry gets a new name and a name is never used twice on the connection.

Other pieces need to change with this:
- The header needs the Prepared struct holding the query and the execute text.
- It also needs the serial counter and the new declaration.
- forgetStatements needs a look. Once it clears the map, the server-side statements may still exist under their old names. That is harmless because names are never reused, but I should check whether the connection is dropped at those points anyway.

The test should run on both engines and check that each value comes back as it went in. The statement text itself contains a question mark inside a quoted literal, which must survive the rewrite. The values to bind are:
- a text holding an apostrophe, a backslash, double quotes, a non-ASCII letter, a "?" and a literal "$1";
- a null QString, which must come back null;
- an empty QString, which must come back non-null and empty;
- a date;
- a time to the millisecond;
- 0.1 + 0.2 compared with QCOMPARE, which compares doubles fuzzily;
- a byte array with a zero byte, a quote, a backslash and 0xff.

On PostgreSQL each "?" is wrapped in a CAST so the server knows the types. The test runs the statement twice, so both the first PREPARE and the cached EXECUTE are exercised.